In the system audit compare dialog, choosing a named pipe as a results file is not handled clearly. A pipe is not a results file, and trying to read it can stall the dialog or fail without saying why. The dialog should refuse a pipe as soon as it is chosen, tell the user "<path> is not a plain file" in an "Error" box, and keep the file already shown.

Nearby tests show how the dialog handles a chosen file today: an invalid file is refused with one prompt and the file shown stays, and a file over the size bound is not read and the user is told why. A named pipe is a separate case. It exists and may look readable, but it is not a regular file, so a plain "does it exist and can I open it" check would probably let it through, and opening it could block until a writer shows up. The chosen path should be refused on its file type, before anything is read, with a message naming the path, and whatever file the dialog already shows should stay unchanged.

I need a pipe inside the test's results directory. I'll add a small test helper, CFifo in tests/support/Fifo.h, that creates a FIFO at a given path, exposes it through Path(), and probably removes it when it goes out of scope. The test stores users.txt as file 1 for REPORT_ANALYSIS, opens the dialog, has the prompter answer the pipe's path, and clicks IDC_CHOOSE_FILE1. It then checks that there is exactly one prompt, that the text is the path followed by " is not a plain file", that the caption is "Error", and that GetFile1() still returns the users file. The dialog code needs to run the same regular-file check wherever a results file is accepted.